Our log masking leaves the password visible when it sits next to non-ASCII text. Lines like "密码Ab3错误", "（Ab3）", or ones where the password follows a no-break space or an ideographic space all show it in clear. Any neighbour that is not a Latin letter or digit should bound the token and hide it. Full-width Latin letters and digits should still join a word, so no mask is applied there.

Today `bounds_token` only treats space, tab, CR, LF and printable ASCII punctuation (0x21–0x7E, minus alnum) as token boundaries. Every UTF-8 byte at 0x80 or above fails that test. So a CJK character, "（", "「", U+3000, U+00A0 or U+2003 beside the password blocks the match, and the password goes out unmasked. Adding more boundary characters one at a time would never end. I'd rather invert the rule: the token stands alone unless a neighbour is a Latin letter or digit. That covers every blank, punctuation mark and CJK character at once.

Full-width letters and digits should still join the token, since "ＸAb3" reads as one word. I'll add `is_fullwidth_alnum`, which checks the EF BC/BD byte ranges, and do the checks in `stands_alone`. Looking back needs three bytes before `from`, with a guard for `from >= 3`. Looking ahead can use `substr`, which clamps at the end of the text. The header comment has to describe the new rule. Tests should pin CJK text and punctuation, the three blank kinds, and full-width neighbours on both sides.